In the transition dialog, the pages of the trigger and action tool boxes can be squeezed when the dialog is shrunk. A page then scrolls inside its section, or its controls overlap, depending on which page is open. The comparison and assignment operator combos also shrink until an operator such as ">=" is cut off. The dialog's smallest size should show every tool box page whole, with no scrolling, whichever page is open. The operator combos should always show their full text.

Right now the constructor of DialogTransicion sets fonts and picks page 0 in toolBoxDisparador and toolBoxAcciones, and sets a validator, but does nothing about sizes. QToolBox puts each page inside a QScrollArea, and that area's minimum size ignores the page's own minimum. So the dialog's minimum takes no account of the pages, and a user can shrink it until the open page gets scrollbars. There is a second cause. The operator combos, comboBoxComparacion and comboBoxAsignacion, report a minimum narrower than their contents, so even the page's minimumSizeHint is too small for ">=".

My fix has two steps, in order. First I call ensurePolished so the style has set up the combos, and I pin each combo's minimum width to its sizeHint width. Then, for each tool box, I find every page's scroll area by going from the page to its viewport and then to the viewport's parent. I use qobject_cast for this and skip any page without a scroll area, so a change in Qt's internals fails quietly. I invalidate and re-activate the page layout so the new combo minimums are counted. I take the largest minimumSizeHint, adding the frame width on each side. I give every area that same minimum. Sizing only the current page would not be enough, because switching pages must not cause scrolling. Using the largest page also keeps the dialog's minimum from jumping. Setting sizes by hand in the .ui file would break with fonts and styles, which is why I measure at run time. The code needs the QLayout and QScrollArea includes.

A test should check that each page's minimumSizeHint fits inside its scroll area's viewport when the dialog is at its minimum size. It should check this with each page open in turn, and check that each combo is at least as wide as its sizeHint.